The call graph no longer keeps symbols as separately allocated records chained through next pointers, with heap edges between them. Symbols now sit in one array and are referred to by their place in it, edges live in a shared cell array, and a symbol's name is read through the graph. The DOT writer still walks the old pointer chains and reads names straight from the record, so it no longer builds against the new graph. It needs to work on the new representation and keep producing exactly the same DOT text, with the same node ids, quoting, labels, edge numbering and order.

Today every DOT routine that handles one symbol takes `const symbol *` and reads the record directly. `dot_nodes` follows `graph->cg_symbols` through `s_next`. `dot_edges` follows `e_next` pointers and takes `e->e_sym` as the callee. The name comes from `sym->s_name` and `s_namelen`, and `dot_is_keyword` builds its own view from the symbol. `dot_forward` marks visited symbols by pointer and falls back to the whole list when `sym_lookup` returns nullptr.

The graph has moved to arrays: `cg_syms` with `cg_nsyms` entries, `cg_cells` for edge cells, `SYM_NONE` and `CELL_NONE` in place of null, and names read through `sym_name(graph, sym)`. The shared helpers have already changed signature. `sym_hidden` takes a reference and checks `s_first`. `walk_marked` and `walk_mark` take a `sym_id`. `walk_forward` needs the graph and passes ids to `visit`. `sorted_entry::sym` is now an id. So the DOT writer has to follow, and most of that is mechanical.

The main decision is how to carry the graph into these routines. A symbol alone can no longer give its name, so every function that writes an id needs `graph`. I will pass it as the first parameter, matching `dot_nodes`, and pass symbols by reference, since an id is only needed where marks are involved. I could keep pointers into `cg_syms`, but the array grows through `mem_realloc`, so I don't want the writer to depend on pointers staying valid. Indexing `graph->cg_syms[...]` at each use is cheap and avoids that question.

For names I will add a small `dot_name(graph, sym)` that returns a `string_view` built from `sym_name` and `s_namelen`, so the length handling lives in one place. `dot_is_keyword` will take that view instead of the symbol. The callers already hold the name, and the keyword check never needed anything else from the record. Its ASCII-only case folding stays as it is.

The order of the output must not move. Nodes and forward fallback walks used to follow `s_next` and will now run from index 0 to `cg_nsyms`. That only keeps the output the same if symbols are appended in the order the old list kept them, which I still need to confirm in the symbol-creation code. Edges keep their cell-list order, so the "1, 2, ..." labels are unchanged. `dot_reverse` still walks the sorted table, only resolving each id. `dot_forward` still marks a symbol at its first visit and writes its edges then. It now treats an empty callee list as `CELL_NONE` and a missing root as `SYM_NONE`, with the same fallback over all symbols. The label under `quote_ids` is still escaped, and `_var` and extra-underscore suffixes are unchanged.

A test should show the DOT text staying byte-for-byte the same across the cases this file handles. That means a function named after a DOT keyword, with and without -p. It also means a data symbol getting `_var` and `shape=box`, a function whose name ends in "_var" followed by underscores, and underscore and data symbols hidden or shown by -i. It should cover names holding quotes or backslashes under -p, forward output with the named root present and absent, the depth limit cutting edges off, a symbol first met at the limit that recurs higher up, and reverse output with equal names. Node and edge order for a graph built in a known order is the part most likely to drift.